Computing policy keys (salts, charges, isotopes, tautomers) over large files is slow. When stereo is not wanted, plain texts could be read more cheaply. Speed things up, but keep each key exactly what the full reading and RDKit's standardizers give today.

Today MolText::policyKey always asks for the target through target(TextScreen()), so every record gets the full reading even when stereo is false. After that, policyKey in the key code copies the molecule through the fragment chooser and the uncharger on every record. Most molecules have a single fragment and no formal charge, so that work is wasted. exactKey has to stay on the full reading because it must agree with exact(). policyKey has no such tie, so I pass stereo through to target() and let it take the quick reading when stereo is off. I also call the standardizers only when getMolFrags finds more than one fragment or some atom carries a charge.

The risk is that the quick reading differs in some detail that changes a key. The test reads the real records once with quick paths on, then again with UseQuickPaths(0). Each text gets a different amount of trailing whitespace so nothing read earlier is reused. The test expects the same key for every record and restores the previous setting at the end.